The POSIX and Win32 file system test files each define their own fixture with the same temp-folder helper, the same path lookup and the same replace-and-commit helper. They differ only in which file system they build, so any fix to one has to be copied by hand into the other. Both platforms' tests should share one fixture so they stay in step.

Right now the Win32 tests declare a Win32Files fixture holding a test::TempFolder and a Win32FileSystem. It offers path(), which asks the folder for a file name, and replaceWith(), which opens a replacement through files.replace(), then writes the text as bytes, flushes and commits. The POSIX tests declare FileSystemTest with the very same body, except that it holds a PosixFileSystem. That copy is the only reason to touch both files. I'll move the fixture into one shared support header as test::NativeFilesTest, which probably picks the native file system for the platform it is built on.

Rather than renaming every TEST_F, I'll keep Win32Files and FileSystemTest as aliases of the shared fixture, so the test bodies stay as they are. The shared fixture has to keep path(), replaceWith(), and members still named folder and files, because the tests probably use those names. I also need to check that it stays reachable from the protected section. The proof is that both test suites build and pass without changes to their bodies.